Several test sources no longer match what the project's code formatter produces with its current settings. Short one-line function bodies, the arguments of parameterised test instantiations, and long braced case initialisers are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. I want these test files brought in line with the formatter so it leaves them unchanged. This is purely a layout cleanup: no test may change its name, parameters or meaning, and every test should still build and behave exactly as before.

In this pin-mode test file, `AsMessage` has its whole body on one line. Both `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and put the arguments on an indented line below it. In the `ConfigurePinModeTest` instantiation, each `ExchangeCase` packs its name, mode, frame constant and expected log text onto one line and wraps the expected reply bytes onto the next. None of this is wrong. It just differs from what the formatter now produces, so any formatting run over the file rewrites these spots.

The cause is a gap between the formatter's rules and the committed layout, not a bug in the tests. Going by the output the formatter gives elsewhere, a short function body goes on its own line inside braces. Macro arguments line up after the open parenthesis when they fit. A braced initialiser that cannot fit on one line gets one element per line, aligned under the first. The sibling test files show the same pattern, including the `MainWindowTest` and firmware fixtures and the `WriteChipTest` helpers. So I will run the formatter over all of them in one pass rather than hand-fix a single file. One instantiation in the firmware tests, `ReadUnitTest`'s `Units`, moves the other way, back to the open-parenthesis style. That is probably because its contents no longer fit the aligned form, and it tells me to accept the formatter's output as is rather than force one layout by hand.

I could hand-wrap the `ExchangeCase` initialisers to keep the two-line grouping, or add formatter-off markers around the tables. I prefer neither. Suppression comments tend to spread, and hand layout is exactly what drifts again. Letting the tool own the layout keeps later diffs small. The cost is that the exchange cases grow to one field per line, which I accept because each field is still clearly readable.

The edge cases concern meaning, not layout. The Chinese log strings, such as "配置MX25L12845引脚成功!" and "测试CRC成功!", must pass through byte for byte, so I need to confirm the encoding stays UTF-8 and nothing is re-escaped. The expected reply arrays, like {0xFE, 0, 0, 0x24, 0, 0, 0, 0x84}, must keep their values and order. The `CaseName()` generator and the case name strings "MX25L", "Smbus24CX" and "Io24CX" must stay the same, or the generated test names and any filters that use them would change.

No new test applies, because nothing changes in behaviour. The check is that the suite builds and reports the same parameterised test names with the same results as before. The formatter, run again over these files, should then report no further changes.